Three watcher classes (FifoWatch, FifoReaderGuard and LeaseWatch) each spell out the same shutdown sequence in their Stop() methods: raise the stop flag, join the thread if it is joinable, and for two of them close the held descriptor and mark it -1. Keeping three copies in sync is error-prone. The shutdown logic should live in one place, and every Stop() must keep its current behaviour and return value.

Today each Stop() stores true into stop_, joins thread_ if joinable, and in FifoReaderGuard and LeaseWatch closes fd_ when it is non-negative and then resets it to -1. After that, each returns its own flag: letGo_, writerSeen_ or opened_. The order is important. The thread has to be joined before the descriptor is closed, so the worker never sees its fd closed while it is still running. FifoWatch does not close anything in Stop(). I put the sequence in a file-local helper inside an anonymous namespace. It takes the atomic flag, the thread, and an optional pointer to the fd, defaulting to null, so FifoWatch can call it without an fd. I prefer this to a shared base class because it leaves the three class layouts and the header alone. The fd reset through the pointer still makes a second Stop() harmless, for example an explicit call followed by the destructor.

Nothing outside this file should need to change. The helper needs std::atomic and std::thread, which the classes already use. Tests should check that calling Stop() twice is fine, that the fd is closed only after the join, and that each Stop() still returns its own flag.